Building an index over a large table is slow and loses errors. Keys should be computed by several threads reading records in bulk. The finished index file should be flushed to disk before it replaces the old one, and readers should be able to share a lock. A failed write or a header that cannot be saved on close must be reported, not silently swallowed.

Today TPagedFile reads only through ReadAt, which returns however much it got. There is no way to read a run of pages in one call, and nothing says whether threads may share a read. Writes pass straight through WriteAt, so I have to make the contract explicit: a failed or short write throws plat::EInOutError. LockRange only knows exclusive locks. The destructor catches everything, so a header that fails to save disappears without a word.

I want ReadPages(first, count, buffer) as a const method that works out offsets from the page stride and counts only whole pages. It must not change any member, so the two key-building threads can each call it on the same file. Returning a whole-page count handles the end of the file cleanly. Sync forwards to the underlying File so the new index is durable before the rename. LockRange gains a `shared` flag that defaults to false, so existing callers are unaffected. CloseStream has to drop the stream and clear header_changed_ even when SaveHeader throws, then rethrow, so the destructor does not try the save a second time. The destructor then prints to stderr. Tests should pin down that ReadPages returns a partial count at the end of the file and that a failed header save surfaces from CloseStream.